Every list screen wraps each button, menu, radio and grid handler in its own private `Guarded` template. Each one only forwards to the shared event guard. This is repeated boilerplate, and any handler someone forgets to wrap lets an exception escape the event loop. The guard also lives in the shell layer, so the platform widgets and the base form cannot use it. Exceptions from a screen's own event handlers, such as a key press on the form, or from its start-up, should show the usual 错误 box the same way, without each screen re-wrapping everything.

Today `TFrmOrdanixSomeAffirm` and `TFrmOrdanixBillSearch` each declare a private `Guarded` template and define it next to the constructor. Each definition simply calls `GuardEvent(this, ...)`. Every `OnClick`, every `OnDblClick`, the `QAction::triggered` connections for N1/N2 and MAll/Msum, and the `CBselect` activation are double lambdas: an outer one that calls `Guarded` with an inner one that does the work. The key preview callback goes through `Guarded` as well. The guard header is included from `shell/EventGuard.h`.

The underlying problem is where the guard sits. Because it is a shell header, the widgets in the platform layer cannot call it on their own. So guarding has to happen at each call site, in each screen, by hand. I want to move the header to `platform/win/EventGuard.h`. That lets the flat controls and the grid probably run their `OnClick`/`OnDblClick` callbacks through the guard themselves. The base form can do the same for its own Qt event handlers. The screens then assign plain lambdas, and the per-screen `Guarded` declarations and definitions go away, along with their comment in the header.

Qt signal connections are different, because no widget of ours sits in between. I would rather not keep hand-written nested lambdas for them, so a `ConnectGuarded` helper with the same shape as `connect` covers the QAction and QComboBox cases. The key preview stays an explicit `GuardEvent(this, [&] { FormKeyDown(Key, Shift); })`. `FormKeyDown` takes `Key` by reference and may change it, so the by-reference capture has to stay. Whether `TKeyPreview` would be covered by some other path still needs a look, and being explicit costs nothing. I leave `OnGetCellParams` unwrapped as it is now. It probably runs during painting, where popping a message box would be wrong. The N1Click(A) and MAllClick(A) lambdas still need to capture `A`.

Other users of the old header, such as the shell test host, have to switch to the new path. There is a behaviour change to allow for: with start-up now guarded, the entry screen (`GetQuarnFormInput`, index 0 on the host) shows an error box when the idle host refuses it. The library and host window tests therefore need a `TDialogAnswerer` that presses `btnOK` for that screen. A screen whose start-up failed may already have closed itself, so the host test should flush deletes and only call `close()` if the `QPointer` is still alive.

The tests should pin down a few things. First, a `TFrmBase` subclass whose `keyPressEvent` throws, when sent an F3 key press, shows a box captioned 错误 with the exception text 查询失败, and the form is still alive afterwards. Second, opening the entry screen produces exactly the one 错误 box. Third, the existing case still holds, where `GuardEvent` returns false for a non-standard exception.